When $assignRow copies by name and the destination list has a column with no name, values land in the wrong columns or get lost. An unnamed column should match nothing, and the other columns should still receive the values that match them by name.

For a by-name assignment, methodAssignRow builds a name map by calling addMap once per destination column. It then asks map.getCol for the name of each source column whose value it can read, and treats the answer as the target column number. That only holds if every destination column records a position. An empty name apparently records none. After that, the positions no longer line up with the column numbers, so "B" can resolve to the wrong column, or to none.

I could stop adding unnamed columns to the map, but the map still can't return the true column index. Instead I'll compare map.getMappedCount() with destCols. If they are equal, I keep the fast map lookup. If not, I fall back to a small helper that scans the destination's column names case-insensitively and returns the first match. An empty source name returns 0 there. Column names are read into a str80, so the comparison covers at most 80 characters. The test uses the destination columns "", "b", "c" and the source columns "B", "c". It should pin down that the row becomes x,1,2, that the return value is 1, and that row 1 is reported as changed.